Every caller that reaches a work area has to turn its `store::Area` name into a bare number with `store::numero(...)`, and some tests pass literals like 41, 42 or 22. That is noisy and easy to get wrong. Callers should be able to select, fetch and close work areas by their `store::Area` name directly.

In `semeiaModelos`, seeding the PRINTS table opens the area with `store::ABERTURA(ctx, store::Area::PRINTS)`. It then selects it and fetches the table through `ctx.areas.select(store::numero(...))` and `ctx.areas.table(store::numero(...))`. The same conversion appears wherever IMP0910, TMP_02, TMP_07 and STATUS are used. Tests go further and hard-code numbers such as 41, 42, 3 and 32. Nothing ties a number like 41 to PRINTS except convention, so a renumbered area would silently point at the wrong table.

My plan is for `areas.select`, `table` and `close` to accept a `store::Area`. Then this call site, and the others, pass the name straight through. The other route would be to keep the numeric API and just swap the test literals for `store::numero` calls. That keeps the noise and still leaves raw ints as a path that compiles. I need to look at whether the integer overloads must stay for other callers.

Tests should check that fetching by area name returns the same table as before, including that PRINTS seeding still runs only when `recordCount()` is zero. They should also check that closing by name releases the file for exclusive use, as the PRINTS zap test relies on.